The engine tests define a local helper named `canonical` that takes a filesystem path and returns its canonical form as a string. Because the argument is a filesystem path, an unqualified call to it can also pick up the library's own `canonical` through argument-dependent lookup. That can make the call ambiguous or confusing, depending on the toolchain and on what `fs` refers to. The tests should build cleanly everywhere. Each call should clearly mean "canonical path as text" without colliding with the filesystem library. Test behaviour must stay the same.

The helper is a one-liner: it calls `fs::canonical(path)` and returns `.string()`. The tests call it unqualified with `fs::path` arguments such as `tiny_.dapset()` and `tiny_.other()`, then compare the result with `options->get("dapset")` and `engine.dapset_paths()`. Because the argument's type lives in the filesystem namespace, argument-dependent lookup probably also finds that namespace's `canonical`, which takes the same parameter type. The two candidates then match equally well, so the call is ambiguous, or at best depends on which standard library and `fs` alias are in use. Inside the helper the call is already qualified as `fs::canonical`, so the helper body is fine. Only the unqualified call sites are at risk.

I could qualify every call site or tuck the helper into an anonymous or test namespace. But a namespace does not stop ADL from pulling in the library overload, and qualifying each call is noisy. Giving the helper a name that cannot clash is simpler. `canonical_text` also says what sets it apart: it returns a string, not a path. The body stays as it is.

Every call site in this file has to switch to the new name. That covers the tests that derive the dapset, other and zentak strings, plus the canonical-resource-folder check. Other test files may define a similar helper, and that still needs a look. No new test is needed. The existing expectations on the `dapset` option string and on `dapset_paths()` already pin the behaviour, and they should keep passing unchanged once the file compiles without ambiguity.